The used-card tests do not yet cover two kinds of junk that real cards carry amid real files. The first is every handler's structures chained block by block over megabytes. The second is long runs of copies of a photo's first sector whose last bytes carry a running counter, so that neighbouring copies differ. Each of these can stand in front of real corpus files. The output bound could set those real files aside as overlap. We want end-to-end tests showing that such junk, laid in amid the corpus, costs no real file and keeps output within four times the medium.

Today the header-stretch test in this file picks the insertion point with an inline std::min_element. It runs over a vector of sample starts gathered from plain.body. The new tests need the same idea: the start of the corpus sample nearest a given offset. The middle of the medium is one such offset. So I lift it into a small helper, SampleStartNearest, that walks plain.samples and keeps the nearest start. The existing test then calls it with body.size() / part, and the <algorithm> include can go. The distance comparison stays the same absolute-difference form, without underflow, so the chosen points do not move.

The first new test feeds the corpus body to the prefixed-media tool with --shape "cycle/all chained", --mib 4 and 8, and --at set to the sample start nearest the middle. That produces a medium where every handler's structures chain into their own next copy. The trouble this probes sits in the bound's crossing depth. A claim that crossed a structure at its start used to carry its chain depth to whatever that structure's end crossed, megabytes later. The bound now follows a chain into a file only while a file of that chain still reaches past the file's start; the field that records this is chainTo. The test must show that the corpus files behind the structure all come out. It also checks that written stays at or below 4 * medium.size(). The tool must print exactly one output path, which I read and then remove so the folder does not fill up.

The second test lays 1,300 copies of a photo's first sector, each copy with a little-endian counter of 1, 2 or 4 bytes written into its last bytes. Each copy then declares the photo's full length and reads on over whatever follows. Because the copies differ, the digest of the first sector does not tie them together, and they lie over one another, each running past the one before. The real TIFF behind them lies wholly inside their claims. The bound lets such a file through the depth rule when it sits wholly inside copies of its kind, is crossed by no chain, and lies under fewer than kThroughDepth clean files. The same holds for the stretch rule. It must still refuse a nest of copies that shrink one by one inside a first copy running to the medium's end, which is what InsideANestOfItsOwn checks.

For sources I take test_lenaTiff.tiff with all three counter widths, ExifTool.tif, GeoTiff.tif and FujiFilm.raf. That covers TIFF-kind headers of both byte orders and a raw. I place the copies at three points: the sample start nearest the middle, and right before GeoTiff.tif and ExifTool.tif as they sit in the body. Those two spots put a real file of the same kind directly behind the copies, which is the hard case. I assert that each of those files is found on the medium, and that each source photo is at least kSector long before I slice it.

I keep the counter loop at a uint32 so a 4-byte counter is written whole. Copies at 1,300 sectors of 512 bytes are about 650 KiB, longer than a few of those photos. So the last copies' claims reach well past the real file. Each case reuses Scan, LostUntouched with no deliberate losses, and Where for the message. SCOPED_TRACE names the file, counter width and offset so a failure points at its row.

These tests rely on the COutputBound changes and the matching unit cases in the bound's own tests. Without those, the counter copies would probably cost the TIFF behind them, and these tests would fail.